The exit-while-streaming test gives no real assurance outside a thread-sanitizer build. Today it only catches a recorder notifier that keeps running into freed objects, or a notifier that is swapped under a running call, if the sanitizer happens to report it. In an ordinary build, a DetachRecorderLink that returns while a notice is still in flight passes silently. The same goes for a notice that starts after the detach has returned. I want the test to fail in any build when either happens, with a message saying which case it was. That way the guarantee the program's shutdown relies on is actually checked.

Each run of the test creates a RecorderLink, a Receiver and a LinkOpener. It sets a notifier that bumps the receiver's notice count. It then streams or ends mid-open, and runs the program's end in order: btClose, then DetachRecorderLink, then it frees the receiver, opener and link at once. The only thing that checks whether detach really waits for and cuts off the notifier is the thread sanitizer seeing a write into a freed Receiver. That is a weak signal. The window is narrow, and in a plain build nothing looks at it at all.

I want an observer that outlives the run, so the notifier can report on itself safely even after the receiver is gone. That means a small object per run holding atomics: how many notices are running, whether the detach has returned, how many notices began after it, and whether one was still running when it returned. These objects live in a vector of unique_ptrs owned by the test body, so their addresses stay stable and they survive past each run's reset. The notifier captures both pointers. It raises the running count and checks the detached flag. If the flag is set, it counts a late notice and does not touch the receiver. Otherwise it bumps notices as before and then sleeps for 100 microseconds, so that a detach which does not wait would very likely land during the call. Then it lowers the running count. Putting the late check before the receiver access keeps a bad detach from also becoming a use-after-free in the plain build.

Right after DetachRecorderLink returns, the test checks the running count and records an overlap if it is non-zero, then sets the detached flag, and only then frees the rest. The order matters. Setting the flag before reading the count would miss nothing, but would blur the two failure kinds. There is also a small window between the count being read and the flag being set. A notice that starts in that window is neither late nor overlapping. I accept that as a limit of an outside check. A notice that begins after the flag is set is still counted as late.

At the end the test sums late and overlapping across all runs and expects each sum to be zero, with messages naming which guarantee failed. The existing streamed-count expectation stays. The header comment should say that the test now works in any build, not only under the sanitizer. The sleep slows streaming runs a little, but only while notices are flowing, so the runs count and the timeouts should still hold. That probably needs a look if the test gets close to its limits.